Every time the Open Vehicle dialog (frmVOpen) is shown, it lists and sorts all the stored units again, even when nothing has changed since the last showing. With a full database, that sort alone takes more than half a second, so reopening the dialog feels slow. When the units are the same as last time, the dialog should come up at once with the same order as before, nothing selected and Open disabled. When a unit has been stored since, it should appear in its sorted place, and choosing it should return its own index.

As far as I can tell, each showModal of frmVOpen rebuilds lvVHLs from gVehicles and sorts it by the chosen column. The sort is what costs time on a full database. It is paid on every showing, even though the usual case is that the user cancels, comes back, and finds exactly the same units.

I want the dialog to work out the rows it would list and compare them with the rows of the last showing. If they match, it keeps the existing items in their existing order and does not sort. If they differ, it rebuilds the list and sorts as it does now. Another option is a flag that marks the list stale whenever gVehicles changes. But units can be placed into gVehicles from many places, such as gVehicles.place, and every one of them would have to remember to set the flag. Comparing what would be listed relies on no such discipline, and the comparison is cheap next to a sort.

Reusing the list brings some edge cases. The selection from the last showing must not carry over: after the first showing selected row 1 and cancelled, the second showing must have no selected items and Open must be disabled. The sort column and direction the user picked by clicking the header must stay. When a unit is added, the mapping from row to stored index must follow the unit rather than the row position. A new "Alpha" stored at index 3 sorts to row 0, and opening it must set wIdxChosen to 3.

The test counts layoutChanged signals from the list's model as a measure of sorts. The first showing starts with a database holding Mid, Big and Small. A click on the Name header sorts once and gives Big, Mid, Small. A second showing with nothing changed must keep that order, select nothing, leave Open disabled, and leave the sort count at 1. Then a vehicle named Alpha is placed at the end of gVehicles. The third showing must list Alpha, Big, Mid, Small, and choosing row 0 must yield wIdxChosen 3.